The per-process CPU time the resource sampler reads from /proc is turned from clock ticks into nanoseconds with a non-standard 128-bit integer type. That type exists only to keep the multiplication by a billion from overflowing 64 bits. The conversion should use ordinary 64-bit arithmetic and still give the exact same nanosecond value without overflowing, so the code stays portable and readable. The sampler's stored state should also follow the project's trailing-underscore member naming. Its constructor parameters `probe` and `clock` should no longer share names with the members they initialise.

Today `read` adds `userTicks` and `systemTicks` and widens the sum to `unsigned __int128`. It multiplies by 1'000'000'000 and divides by `ProcFS::clockTicksPerSecond()`, then narrows the result back to `uint64_t`. The wide type is a compiler extension. Its only job is to absorb the intermediate product, because ticks times a billion passes 64 bits long before the final nanosecond count does.

I will split the value instead. With `perSecond` as a `uint64_t`, the count becomes `ticks / perSecond * 10^9` plus `ticks % perSecond * 10^9 / perSecond`. If ticks = q·p + r, then floor(ticks·10^9/p) equals q·10^9 + floor(r·10^9/p), so the result is bit-for-bit the one the 128-bit form gave. A comment will say that, so nobody "simplifies" it back. A floating-point conversion or `std::chrono` duration casts would either lose exactness or hide the same overflow. The split keeps integer semantics with no extension.

On edge cases, the remainder is below `perSecond`, so `r·10^9` fits comfortably for any realistic tick rate. The whole-seconds term overflows only for a CPU time of centuries. The sum `userTicks + systemTicks` was already taken in 64 bits before the old cast, so nothing changes there. Both old and new code divide by the tick rate, so a zero rate would fault either way. Whether `clockTicksPerSecond` can ever return zero still needs a look, but it is not in scope here.

Separately, I am renaming `previous`, `probe` and `clock` to `previous_`, `probe_` and `clock_`, in the header and at every use in `usage` and the constructor. Then the constructor's `probe(std::move(probe))` no longer reads as self-initialisation, and `clock` stops shadowing the C library function. Behaviour of `usage` stays as it is: same sample bookkeeping, same guard on a later wall time and non-decreasing CPU time. Existing tests that inject a `Probe` and `Clock` should keep passing unchanged. A test worth adding pins the conversion for a tick count that is not a multiple of the rate and for a very large count, checking the exact nanosecond value.